Computing inner friction for clay segments silently overwrites the stored bottom vertical stress of a segment with a tiny floor value whenever it is near zero. That corrupts model state that other calculations and reports read. The friction result should stay the same while the segment's stress stays untouched.

Right now, in the clay branch of InnerFriction, when SEGSIGV(2, i) is below 1e-10 the code writes 1e-10 back into the model before dividing SU(i) by it to get psi. The clamp only exists to avoid dividing by zero or a tiny number, but it mutates SEGSIGV as a side effect. Anything reading that grid later sees a fabricated value instead of the real stress. The companion test for the API clay alpha rule currently even asserts the 1e-10 write-back for a zero bottom stress. I'm changing it so SEGSIGV(2, 1) must equal c.sigBottom in every case.

The fix is to clamp into a local, bottom, as the max of SEGSIGV(2, i) and kZeroTolerance, and divide by that. I'm not adding a guard around the division or skipping the segment, because that would change psi for near-zero stresses. If kZeroTolerance equals 1e-10, psi and FINNER come out exactly as before. That constant's value still needs a check. Negative stresses also get the floor instead of being stored. The psi floor of 1e-10 stays as it is. Other routines, such as ApiSideFriction, probably do the same write-back, and I need to check them too.